When a project file is opened, its road-objectives rows (Objectifs/ObjectifsRouteRS/RS) are taken as they are, even when DJMAMin or DJMAMax is not a whole number of vehicles per day from 0 to 2147483647. Such a class cannot be found again by its bounds. The file should be refused with a message naming the row, its class and the bad bound.

Today LoadSection reads the RS element into read.roadObjectives with XmlReadRowset and returns without checking any values. Rows are later joined to the project's rows by their DJMA bounds, and a class is looked up again through them. A fractional, negative, oversized or non-numeric bound therefore gives a row that matches no class and fails quietly. The right place to refuse it is the file read, where I can name the element and the row. I loop over every row and over DJMAMin and DJMAMax, skip a column that the rowset lacks, and ask objtexts::ClassBoundProblem for each value.

An empty bound stays allowed, because a class may leave one end open. When there is a problem I throw FileReadError giving the row number counted from 1, the trimmed ClasseDJMA and the problem text. Tests should cover 1.5, -1, 2147483648 and text, and should check that empty values and whole numbers still load.